In the file selection dialog, typed keys already drop characters like *, ., /, :, <, >, ? and \ from the file name field, but pasting lets them in. A pasted "relatorio.exe" should come out as "relatorioexe", so an extension only appears when a file is picked from the list.

Today edtNomeArq is only wired to textChanged, which goes to edtNomeArqChange. The refusal of characters is probably in a key handler, since typing "Re.la:to\ri*o?s/<Jun>" yields "relatoriosjun". A paste never passes through key events, so its text lands untouched. Text set by the program, such as a file picked in flsArquivos, must keep its extension, so I can't filter on textChanged. I'll hook textEdited instead, which fires only for user edits, pastes included. There I strip the same set of characters with a QRegularExpression and call setText only when something was removed. That setText triggers textChanged but not textEdited, so there is no loop. Setting the text probably moves the cursor to the end, which is acceptable.

The test should put "relatorio.exe" on the clipboard, clear the field, paste, and expect "relatorioexe". It should also keep checking that a setText of "..\fora" is still refused when Ok is pressed. Lowercasing is presumably done elsewhere and is not touched here.